Every request for a bundled asset decompresses that file again, even though the embedded files never change while the program runs. The same bytes are decoded over and over, and copies of the asset provider handed to different parts of the app each repeat the work. Each file should be decoded at most once, and the plain bytes shared by every request and every copy of the provider. This must hold when requests arrive on several threads at once. HTML pages that receive per-request policy additions must still be served as their own body for each request.

Today `AssetProvider::get` looks up the packed entry with `find` and, on every call, runs `brotli_decode` over the stored stream, returning a fresh `std::optional<std::string>`. `serve_asset` then moves that string into `AssetResponse::body`, or, for an `.html` key with a non-empty policy, passes it into `serve_page` and stores the rewritten body. Nothing is remembered between calls, so a favicon or a script requested a hundred times is decompressed a hundred times. The call also passes `asset->brotli.size()` as the size argument, where the entry already records `plain_size`. The parameter name is cut off, so I need to confirm that `brotli_decode` expects the decoded size there. If it does, I should pass `plain_size` instead.

I want a cache of decoded files, and I want copies of the provider to share it, because the provider is passed around by value. So the cache lives in a small `Decoded` struct held through a `shared_ptr`. It is created in both the default constructor and the one taking `PackedAssets`, and copying the provider copies only the pointer. The struct holds a mutex and a `std::map` from `string_view` to `shared_ptr<const std::string>`. The keys can be views into `asset->key`, because they point into the packed table, which outlives the provider.

For the return type, `get` should hand out `shared_ptr<const std::string>`, with null meaning absent or undecodable. That way a hit costs a reference-count bump and not a copy, and `AssetResponse::body` becomes the same shared pointer. Non-page assets pass the pointer straight through. Pages that go through `serve_page` get a freshly allocated string, because the rewritten body differs per request. `serve_page` now receives `*body` rather than a moved string, since the cached original must stay intact. I decode outside the lock so one slow decode doesn't block hits for other files. Two first requests racing for the same file may therefore both decode, and `try_emplace` keeps whichever finishes first and returns that one to both callers. I accept the small wasted effort over holding the mutex across decompression.

There are edge cases to handle. An undecodable or truncated stream returns null and is not cached, so it keeps counting as absent, and the page fallback in `serve_asset` still applies. The default-constructed provider over the empty table still works, because it gets its own `Decoded` too. Callers that use `has_value()` or `.body.size()` must switch to pointer tests and `->size()`. The existing test file needs those updates plus `->find` in place of `.body.find`, and any other users of `AssetResponse::body` probably need a look as well.

The new test should serve `/favicon.ico` from eight threads, alternating between the provider and a const copy of it. All returned body pointers should be equal, which proves a single decode is shared across threads and copies, and the size should equal `plain_size`. The test should also check that two page responses for `/` with a `script-src 'self'` policy have distinct body pointers, so pages are never shared.